The velmora command-line tools each check their input file in their own way, so the same mistake gets different answers. Given a folder instead of a file, velmora-load says "a folder; accepted: a record file", velmora-stats says "a directory; accepted: a file of records", and velmora-fit gives only the system's "is a directory" text. A missing or unopenable file is reported through slightly different paths in each tool. Every tool's main also repeats the same sequence for reading arguments and answering --help and --version. The tools should refuse a bad input file the same way, and handle their command lines the same way.

Today velmora-load calls its own streamProblem, which stats the path. If stat fails it returns strerror(errno), and for a directory it returns "a folder; accepted: a record file". computeMaxima then opens the stream in binary mode and falls back to strerror of errno, or EIO when errno is zero. velmora-stats has a near copy, inputProblem, with different directory wording. velmora-fit's readEachRecord does its own stat and open and turns a directory into EISDIR. The cause is plain copy-and-drift: each tool grew its own check. I want one shared helper that opens an ifstream for a path and returns why it failed, or "" on success. Each tool keeps its own prefix, such as "cannot read the stream \"…\": ", and appends that reason.

The duplicated main body is the same kind of problem. Every tool parses arguments against specs, refuses through refuseCommandLine, answers help or version, reads its options, and runs the work. A template runTool in ProgramFrame.h can take the options type plus the read and work functions. readArguments and computeMaxima already have the right signatures, const CommandArguments&, Arguments*, std::string* and const Arguments&, so they pass in directly. A base class or a table of callbacks would be heavier for no gain. Once both are in place, this file no longer needs sys/stat.h, cerrno or cstring, and it includes cli/InputFile.h instead. The same edits go into velmora-fit and velmora-stats, and the runTool edit alone goes into the fourth tool, which ends in analyseFiles.

Some behaviour needs care. The directory message for velmora-load probably changes to whatever single wording the shared helper uses, so any test or script that matches "a folder" needs a look. Exit statuses should stay as they are: refused for an unreadable stream, and the command-line refusal for parse or read errors. Tests should cover a missing path, a directory and an unreadable file, with the same reason text from every tool. They should also check that --help and --version still return before options are read, and that a bad option value is still refused as a command-line error.